The city scene draws the window glows, blast frames and dust straight onto the screen after the canvas. They therefore cover the street and fence, which should stand in front. Everything should composite on the canvas so the layering is right and the whole scene shakes as one. This needs a way to draw alpha-blended pictures onto another picture.

Today `DrawCity` puts the street and fence onto the canvas and calls `canvas->Draw` with the shake offset. Only after that does it draw the window glows (`DrawBlended`), blasts and dust directly to the back surface, adding `offsetX`/`offsetY` by hand. Those layers end up above the street and fence. Moving them onto the canvas fixes the order, but `ZandorSurface` has only a plain `DrawOnto` for picture-to-picture drawing, and nothing that blends. I'll add a blended counterpart next to it in the header. It mirrors `DrawOnto`: a null target falls back to `DrawBlended(x, y, alpha)`. It does nothing when the target is itself or has a different `bitsPerPixel`. Otherwise it blits with `MaskTimesAlpha` when the picture has alpha and `ConstantAlpha` when it doesn't, so the result matches screen blending.

`DrawCity` then routes the glows, blasts and dust onto the canvas. It draws the street and fence last and blits the canvas once with the shake offset. The explicit null check on blast frames goes, probably because `onCanvas` already tolerates null pictures; that needs a look. A test should blend onto a surface and onto a screen filled with the same colour, in both blend kinds. It should check the pixels are equal, that the blend actually changed a pixel, and that a null target draws to the screen.